The C++ sources don't follow the project's formatting style. Several files use one-line case labels and break wrapped expressions by hand in uneven places. The code should be reformatted to match the configured formatter so that later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, SvgAnchor puts each case label and its return on one line. MainForm::VScroll1_UserChange splits its conditional argument across three lines, with the ternary operators aligned by hand. Other files do the same kind of thing: one-line cases in Escape, string concatenations wrapped at arbitrary points, and a declaration of web_plot_draw wrapped short of the column limit. Probably these were written before the formatter was applied, or it was never run over them. I'm running the formatter over the whole tree instead of fixing individual spots, so every file ends up with the same layout: each case body on its own line, and wraps made as late as the limit allows.

The change is whitespace only. The switch over TextAnchor keeps its fallback return of "start". The ternary still passes position only for ScrollRequest::Position and otherwise calls ScrollTarget with logic_.Scale(). No tests are needed beyond confirming that the existing ones still pass and that the build output behaves the same. A formatter check in CI would keep things from drifting again, but whether one exists still needs a look.